When rules or contacts are saved in the manager, the running syslog engine keeps using the old configuration until it is restarted. Saved edits should take effect from the next incoming message, without stopping reception or losing messages. A failed reload should be logged and the current configuration kept.

Right now the engine loads its rules and contacts into configuration_ through LoadRulesAndContacts, using the connection from dataModule_. Nothing lets the owner thread ask for that load again after a dialog saves changes, so edits only take effect after a restart. Stopping and restarting the receivers would also reload, but messages sent during that gap could be lost, so I want reloads that leave StartReceivers and StopReceivers alone. I'm adding two public methods on the engine. ReloadRulesAndContacts covers a rules save. ReloadContacts calls only LoadRuleContacts, for the case where only contacts changed.

Both methods catch std::exception and report it through WriteDiagnostic with UnhandledErrorLine at kLevelError, so a database error does not bring the owner down. One thing still needs a look: whether the load functions build the new data first and swap it in only when the load succeeds. If they do, a failure leaves the current configuration intact and a message never sees half-loaded state. To reach the engine, WireDialogs now takes a SyslogEngine& and passes it to the new SchedulingDialog, and the dialogs then call the reload after saving. A test should show that rules saved during reception apply from the next message on, and that a failing load logs an error while the old rules keep matching.